Client sessions can't tell the server about noteworthy events, and the server has no shared place to collect such notices. As a result, operators never learn about problems that happen inside individual client connections. Each client session should be able to report notices that the server gathers in one place for display or logging.

Right now ServerControl holds the shared server state: the connected count, the stop request, the frame source and the stream URL. Each ClientTicket carries borrowed pointers into that state, namely frameSource, a const stopFlag and a reapFlag, along with its own socket and a copy of the URL. A client thread has no route back to the server for reporting anything except reaping itself. I plan to give ServerControl a single notices collection and hand each ticket a non-owning Notices pointer. That follows the existing pattern of stopFlag and reapFlag, instead of giving every ticket its own copy that would later need merging.

The pointer defaults to nullptr like its siblings. Client code probably needs to tolerate a null pointer, or the place where tickets are created needs to set it. Because many client threads will write into the shared instance, Notices has to handle concurrent appends itself. The new header provides that type, and I still need to confirm its locking. A test should check that a ticket built from ServerControl points at control.notices, and that notices posted from several client threads all end up in the server's collection.